In the decal map window, clicking a button while a decal name is still being typed in the grid gives wrong results. The typed name is stored late, sometimes only when the delete question takes the focus. Storing it re-sorts the rows, so Delete can remove a different row from the one it asked about. Next and Prior step from the wrong place, and the read, write and reset commands run against a half-finished edit. Every button should first finish the open edit and then act on the record the user sees.

Today the decal map form wires each button straight to its action. Read, Write, Reset, Insert and Delete are wrapped in ShowingErrors. First, Prior, Next and Last call Navigate or Step directly. None of them deals with a cell editor that is still open. The grid's model is a local subclass of TDataTableModel whose setData posts the value with the table's signals blocked. It then reports a layout change that maps each persistent index to the row its record now holds, and emits RowChanged for the edited record. That keeps the current cell on its record after a name re-sorts the rows, but only in this one form. The same problem probably exists in any grid whose sort key is editable.

The failure is sharpest in DeleteHighlightedRow. It takes the highlighted row number, moves the table there, reads MyDecalName and UsrDecalName for the question, and then calls MessageDlg. If a name was typed but not committed, the dialog taking focus commits it. The rows re-sort, and the later GotoRow(row) lands on whatever record now sits at that number. The comment there already admits that the question may move things, but it re-uses the stale number. The other commands have the same problem in milder forms: Step starts from a highlight that may be about to move, and Write may save the table without the typed value.

I want one rule for every command: end the open cell edit, then run the action on the resulting state. I will call TrackCellEdits on DecalMapGrid and route every button through a small Command helper that passes the action to AfterCellEdit. That covers the four navigator buttons that are unwrapped today. I expect AfterCellEdit to also show errors as ShowingErrors did, but I will check that before relying on it. The import form's navigator needs the same treatment. There Cancel is the one command that should drop the edit instead of committing it. The decal map has no Cancel button, so every command here commits.

The layout-preserving setData belongs in TDataTableModel itself, not in a decal-only subclass. Once the base class records the row ids of its persistent indexes before posting and remaps them afterwards, the subclass override is redundant. I will remove it and keep only the header text. The base version also has to cover failure. If the post is refused, it cancels the edit, clears the cached row, emits EditFailed and returns false without a layout change. RowOf is guarded in case a record cannot be found. The import form connects EditFailed to ShowMessage so that a refused value, such as a duplicate part number, is reported.

Even with the edit ended first, the delete question itself can still let rows move. So DeleteHighlightedRow will remember the record id from RowIdAt before asking. After a Yes it looks the record up again with RowOf. If RowOf returns a negative row, the record is gone and nothing is deleted. Otherwise it moves there, deletes, and navigates to the smaller of that row and the new last row. The import form's delete gets the same record-then-RowOf handling.

A test should open the form, start editing a name in a row so that committing it will move the row, and click Delete. It should check that the question names the record as stored, that the deleted record is that one, and that no other record is deleted. Next and Prior should start from the renamed record's new position, and the editor should be closed after each command. A refused value should be reported rather than silently lost.